The shader-variant benchmark reports each pass (scene, bloom, motion blur) only as GPU time from GL_TIME_ELAPSED queries. That tells us how long the GPU spends, but not how much CPU time the process burns to get each pass issued and finished, so when comparing the current shaders folder with an older one we cannot tell whether a variant costs more on the CPU side. I want the report to show, for each variant and each pass, the mean CPU time per frame next to the existing GL timings, measured over the same frames and skipping warm-up the same way.

Right now the frame loop picks a variant (alternating order on even and odd frames), calls `use`, and hands all three passes to `drawTimedPasses` at once with the `runs` flags and the three `queries`. Timings go into `variant.ms`, or into a scratch `warming` array while `frame` is negative. At the end I divide by `frames` and print three columns per variant. Nothing records CPU time, so the table only covers what the timer queries see.

To measure CPU time per pass, each pass needs clear boundaries. Because GL calls are queued, a pass's CPU cost only becomes visible if I call `glFinish` before starting the clock and again before stopping it. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to milliseconds. Process CPU time, not wall time, is the right choice because it leaves out time the thread sleeps. It probably does include a driver that spin-waits inside `glFinish`, so the number is partly a measure of how the driver waits. That is worth keeping in mind when reading it.

Rather than changing `drawTimedPasses` itself, which is probably shared with other code, I'll write a small wrapper. It loops over the three passes and, for each one that runs, calls `drawTimedPasses` with a count of one, a one-element pass array, a `true` flag, `&queries[p]` and `&ms[p]`. This keeps GL timing on the same code path, and because the existing code already passes `variant.ms` as a running sum, it probably keeps accumulating the same way. One side effect is that the passes no longer overlap on the GPU, because of the finishes between them. The GL numbers may therefore shift a little compared with earlier runs, but every variant gets the same treatment, so comparisons between variants still hold.

There are two edge cases. A pass whose `runs` entry is false is skipped completely, so its CPU sum stays at zero just as its GL sum does. During warm-up, CPU time goes into a separate `cpuWarming` array, matching how `warming` works, so that the first frames do not distort the means. Beyond the loop, the only other change is the report. The header gains a "CPU ms: scene / bloom / motion blur" group. The rows gain three more values divided by `frames`, with widths that leave each one a character short of its label, and the folder name stays at the end. The header line still says "by GL_TIME_ELAPSED", which now describes only the first three columns. It's worth checking whether that wording should change.

No automated test covers this bench, so I'll check it by hand. Running it with two folders should give six numeric columns per variant, the three CPU ones each a character short of their headings. The CPU columns should be non-zero for passes that run and exactly zero for a pass that is switched off. The GL columns should stay roughly where they were before.